During a scripted replay, the real desktop keyboard, mouse buttons, motion and wheel still reach the game. They go into the key table and the editor UI, so stray physical input can corrupt a replay. The window needs a mode in which desktop input is ignored and the wheel reads 0.

At the moment `ProcessMessage` polls every SDL event, passes it to the editor UI, and then to `HandleEvent`. After the loop, and also on `SDL_QUIT`, it writes `SDL_GetGlobalMouseState` into `RyKeyState`. Nothing can stop that. Once a replay drives input, the real keys, clicks, motion and wheel still change the key table, the editor UI and `mouseWheelValue`, so the run is no longer deterministic. I'll add a `scriptedInput` flag on `GameWindow`. While it is set, keyboard, text, motion, button and wheel events are dropped at the top of the poll loop, before the editor UI or `HandleEvent` sees them. The wheel therefore stays 0.

The mouse-button read happens in two places. I'll fold it into one private `ReadMouseButtons` that skips the write when scripted. Otherwise the global mouse state would still leak in even with no events. Window, focus and quit events must still pass through, so closing the window keeps working. The Application side sets the flag from `replaying`. It also needs ImGui's NoMouse flag, since the back end polls the pointer itself. A test should check that with the flag set, injected key and wheel events leave the key table and the wheel value untouched, and that a quit event still ends the pump.